The headless window and the SDL window each keep their own copy of the polled input state: which keys and mouse buttons are held, which went down since the last pump, where the pointer is, and text typed so far. They also each repeat the same bounds checks and the same "pressed this pass reads as down" rule. A browser window is about to need the same behaviour, and a third copy would let the three drift apart. I want one shared piece of input bookkeeping that all window back ends use, with key, button, pointer and typed-text behaviour unchanged.

Right now HeadlessWindow holds keyHeld_ and keyPressed_ arrays of 256, buttonHeld_ and buttonPressed_ arrays of 3, a pointer_ starting at {-1, -1}, and a typed_ string. SetKey ignores codes outside 0 to 255, and SetButton ignores anything but 1 and 2. A down event sets both held and pressed. KeyDown and ButtonDown return held or pressed, so a press and its release in the same pump still read as down for that pass. TakeTypedText swaps the buffer out. Pump clears the pressed arrays before it replays due script events. SdlWindow has the same logic plus separate "waiting" pressed arrays, which Pump copies into the live ones before clearing them. The new WebWindow's handlers (OnButton, OnPointer, OnLeave) would need all of this a third time.

I'm moving the state and the rules into a single PolledInput member, input_. It exposes pointer and typed directly, along with SetKey and SetButton (which take an optional waiting flag), KeyDown, ButtonDown, TakeTypedText and BeginPass. I'm not using a base class that the windows inherit from, because the windows already derive from Window and Input. A member keeps the accessors as plain one-line forwards in the headers. In this file, the out-of-line SetButton, SetKey, KeyDown, ButtonDown and TakeTypedText go away, and the header defines them inline instead. Apply writes input_.pointer and input_.typed, and Pump calls input_.BeginPass() where it used to clear the arrays. The `<array>` include can go from both headers.

The subtle part is BeginPass. SDL needs the copy-waiting-then-clear behaviour. The headless window never sets the waiting flag, so BeginPass probably leaves its pressed state simply cleared, the same as before. I still need to confirm that in PolledInput. Tests should check that a scripted key down and up in one pump reads as down for that pass and as up after the next pump. They should also check that out-of-range keys and buttons 0 or 3 are ignored, that the pointer starts at {-1, -1}, and that typed text comes back once and then empty.